The saved-state regression test only covers states written by 3.0.0, which hold eight parameters. Version 3.1.0 added Auto Level and Mix, and its states are not checked at all. Newer parameters such as Quality and Render Quality can also be left at stale values when an older state is loaded. I want the test to also restore states saved by 3.1.0, both a default one and one with gain staging in use. It should confirm their values, program and sound. Anything a state does not hold, including the quality settings, must come back at its default.

Today the test has one constant, `savedParameters`, set to 8, and it is used for every case. Each case gives the file, the program, the values as the file holds them, and eight right-channel samples. The restored instance first gets Auto Level set to 1 and Mix to 0.3, so the test can show that restoring does not leave them there. Then it checks each parameter. Those below index 8 must equal the file's values and the rest must be at their defaults. A second `MorvaneInstance`, `direct`, gets the first eight values set directly, and both instances then have their output compared. That works for 3.0.0 states, but a 3.1.0 state holds ten values. A fixed count of 8 would compare Auto Level and Mix against defaults instead of the file's values.

So the count has to belong to each case. I add a per-case `savedParameters` field and size the values array by a larger `maxSaved` of 10. Both the expectation loop and the loop that feeds `direct` read `c.savedParameters`. I could have made a second test for 3.1.0, but the checks would be the same, and one table keeps every version's guarantees in one place. The comment on the sound column also changes: each sound is the one made by the version that saved the file, not always 3.0.0.

I add two 3.1.0 fixtures. The first is a default state. Its values are the 3.0.0 defaults plus Auto Level 0 and Mix 1, and its sound should match the 3.0.0 default exactly. That shows the new parameters at their defaults do not change the output. The second is a gain-staged state with Auto Level on, Mix at 0.62, and Pre Gain and HF Gain moved off their defaults. It exercises the new parameters for real, and its samples differ from the default ones.

The subtle part is the quality parameters. A 3.1.0 state does not hold Quality or Render Quality. If restoring left them where they were, the restored instance could run a different path with a different latency, and the sound comparison with `direct` would fail in a confusing way. So before restoring, I also set Quality and Render Quality to 1. The default-value check after restore then pins down that they return to their defaults. `direct` never touches them, so both instances run at the default quality, and the samples taken after `prepareToPlay (48000, 512)` stay comparable.

The test should therefore pin down four things for each state. Restoring succeeds. The program matches. Each saved parameter equals the file's value, and every later parameter is back at its default, even after being set away from it. The output matches both the recorded samples and an instance given the same values directly. The fixture files themselves have to be created by 3.1.0 and added wherever `fixture` loads them from; that loading path probably needs no change, but it still needs a look.